The output-monitor capture test only proves bit-exact capture against whatever sound server the fixture's shared capture system happens to be talking to. Systems may run either PulseAudio or PipeWire behind the Pulse protocol, and PipeWire's Pulse layer behaves differently enough that a pass on one says little about the other. I want the "speakers" monitor, opened both by name and as the default output, checked for bit-exact capture on each server. Where a server isn't available on the test machine, the test should print why and carry on rather than fail.

Right now OutputMonitorHearsAPlayedSignalBitExactly writes a float32 stereo signal to a raw file and loops over two device ids, "speakers" and the empty string, meaning the default output. For each one it opens a stream through the fixture's `system`, checks the source name, continuous delivery and a float32, 2-channel, 0x3-mask, 48000 Hz format, then plays the file with paplay to the speakers sink. It records until it has the first non-zero frame plus the signal length plus a tenth of a second of `rate`. It then requires every sample to match, timestamps to be in order, and only zeros after the signal ends.

The gap is that all of this runs against one server, whichever one `system` reached when the fixture was set up. PipeWire-pulse and real PulseAudio differ in how monitor sources are exposed, which formats they negotiate and how default devices resolve. Those are exactly the things this test is meant to catch, so it should run once per server.

I plan to wrap the existing device loop in an outer loop over `test::SoundServer::pulseAudio` and `test::SoundServer::pipeWire`. Each iteration gets a `test::OnSoundServer` guard. It probably brings that server up as the active one for its lifetime and leaves a non-empty `reason` when it can't. In that case I print the reason and `continue`. A missing PipeWire on a PulseAudio-only machine should not turn the suite red, but the message still makes the skip visible in the log. The SCOPED_TRACE becomes the server's `test::nameOf` plus the device id, so a failure says which combination broke. The guard and these helpers live in shared test support code, and I still need to check what they actually do and that they restore the original server on exit.

The stream has to come from a fresh `AudioCaptureSystem::createDefault()` made after the guard is in place, not from the fixture's `system`. A system created earlier may hold a connection to the previous server. Reusing it would quietly test the wrong server, or fail once that server is gone. Creating the system per iteration costs little and ties each check to the server under test.

Some edge cases matter. The guard is scoped inside the inner loop, so each server is switched to twice, once per device id. That's more churn but keeps each case independent. The `Spawned` paplay, `Recording` and stream must all be torn down before the guard is destroyed, and plain declaration order inside the block gives that. The ASSERT macros still return from the whole test on the first hard failure, so a PulseAudio failure hides the PipeWire results. I accept that; the trace shows where it stopped.

The assertions themselves stay as they are. The test should pin down that on each available server, both by name and as the default, the monitor reports "Speakers" with the same float32 stereo 48 kHz format, delivers continuously, and hands back the played signal with no wrong samples, ordered timestamps and silence afterwards. An unavailable server should be skipped with a printed reason, never treated as a pass or a failure.